The remark box can end up holding more than its column allows. This happens when text comes in in certain ways, for example by replacing the whole contents or by dropping or pasting into it. Whatever exceeds the limit should be taken out every time, with the usual "too long" message, so an over-long remark never reaches the record.

`limitRemark` runs on a content change with `position` and `added`. It computes `excess` from `characterCount() - 1` against the field's typed limit. It then selects from `position + added - min(excess, added)` up to `position + added` and deletes that stretch. The trouble is that the reported change can include the document's final paragraph mark, probably when the whole text is replaced. In that case `position + added` points one past the last valid cursor position, `setPosition` rejects it, and nothing is removed, so the excess stays.

I clamp the end to `characterCount() - 1` and start the selection at `max(position, end - excess)`. Clamping only the end with the old start formula could still start too late, because `added` counts the extra mark. Bounding the start by `position` keeps text that was there before the change, as `min(excess, added)` did. I also hold the document in a local.

A test should push over-long text into the remark through every way in: keys, Ctrl+V, both menus, a drop and the middle button. It should check that the text ends at the limit and that the message appears, sending posted events before reading the boxes.